The compiled-code listing and the device program view are filled by the program and are read-only, yet the editor draws a blinking text caret in them whenever they have focus. That caret invites typing that cannot happen. These windows should show no caret, while arrow keys still move and report the position.

Today ColorEditWnd::paintEvent draws the caret as a 2-pixel black bar at fnCaretPoint() whenever hasFocus() is true. Nothing else decides it, so a read-only, program-filled text shows the same caret as an editable one. I don't want to stop the editor taking focus or stop caret movement. The build code and tests still rely on the caret position for navigation and reporting, and focus is needed for the keys and scrolling. The read-only look is also not a good hook, because it changes colours rather than caret behaviour. So I'll add a separate m_bCaretHidden flag with a setter that repaints the viewport and a getter. The paint condition becomes hasFocus() && !m_bCaretHidden. The code that opens the device program window then sets the flag.

The widget test should toggle the flag false, true, false on the same widget, so I know that hiding is undone. I put the caret on an empty line, where only the caret can paint anything. Then I check that pressing Down still moves the caret to (0, 1). At the caret point the pixel must be the background when hidden and black when shown.